The volume bar keeps its on-screen time and its pictures in process-wide globals, separate from the game screen that owns everything else it shows. As a result, two screens cannot each have their own bar. Tests also have to reset a stray global by hand between cases, or one test leaks into the next.

The bar's state should belong to the game screen, next to the help overlay, pause overlay, title menu and game-over page. The sound-key tests should check the bar the screen actually owns. Behaviour should not change: the same timing, fade and drawing.

Right now the volume bar's module defines two globals: a `VolumeBarPictures volumeBarPictures` and a `double volumeBarTime`. Its functions work on those directly. `LoadVolumeBar` fills the pictures. `ShowVolumeBar` sets the time to `kVolumeBarShown`. `UpdateVolumeBar(seconds)` counts the time down and clamps it at zero. `VolumeBarAlpha` returns 1 until the time drops below `kVolumeBarFade`, then scales linearly. `DrawVolumeBar` returns early when the time is at or below zero.

Because this state is global, `EngineScreen` cannot own its bar the way it is starting to own its title menu, game-over page, help and pause overlays. The test harness also has to zero `volumeBarTime` by hand in `ResetGameModules`.

I'll fold both pieces into a `VolumeBar` struct holding `time` (default 0.0) and `pictures`. Every function takes the bar explicitly: a mutable reference for load, show and update, and a const reference for alpha and draw.

There are other options. One is a singleton accessor. Another is to keep the globals and just add a reset function. Neither of those fits where the screen is going, with its other pages already passed in as `titleMenu`, `gameOver`, `help` and `deck`. An explicit parameter also makes the dependency visible at each call site.

`EngineScreen` gets a `volumeBar` member. `LoadContent` passes it to `LoadVolumeBar`, and `Update` passes it to `UpdateSoundKeys` and `UpdateVolumeBar`. `UpdateSoundKeys` then needs the bar as its first parameter so it can call `ShowVolumeBar` on it. The sound-keys module still needs a look to confirm nothing else there touches the old global. The reset helper now clears `gameScreen->volumeBar.time` inside the `if (gameScreen)` block, and the test support probably needs a `GameVolumeBar()` accessor that returns the headless screen's bar, the way `GameMatch()` does. Wherever the screen draws the bar also has to pass `volumeBar`; I still need to find that spot.

Edge cases stay as they are: the clamp at zero, full alpha at exactly `kVolumeBarFade`, and no drawing at zero. One subtlety is the reset. It only happens when a screen exists, so any test that reaches the bar has to go through the accessor that creates the screen.

In the sound-keys tests, the `Press` helper should hand `GameVolumeBar()` to `UpdateSoundKeys`. The existing assertions then read `GameVolumeBar().time`. That means the keypad keys don't show the bar when the keypad is excluded, a no-op volume press still shows the bar, and typed names leave it at zero. The fade test should draw `GameVolumeBar()` and take its pictures from it. It should then advance by `kVolumeBarShown - kVolumeBarFade / 2` and expect alpha near 0.5. After another `kVolumeBarFade`, it should expect nothing drawn. Together these pin down that the screen-owned bar behaves exactly as the global did.